The test helpers and tests name their shared constants with a leading "k": the probe colours kBlack, kWhite and kRed, the probe points kLeft, kRight and kMiddle, smd_test's kTinyBitmapRgba, and kGermanUser in the user-number tests. The rest of the project does not use that prefix, so these test files read differently from the code they test. Rename them to the project's style without the prefix, everywhere they are used, including the mesh drawing tests. Every test must behave exactly as it does now. Only the names change.

The GL test support header defines three TRgba constants, kBlack, kWhite and kRed, and three two-element pixel positions, kLeft, kRight and kMiddle. Its comment says these are the middles of the left half, the right half and the whole view. The mesh drawing tests in this file use them to check what the renderer produced. Examples are gl.At(kLeft) compared with kWhite after a quad is rendered at -1, and the Case table in the winding test, which stores kWhite or kBlack as wantLeft. The prefix is the only thing out of step with the project's naming. Nothing here misbehaves.

I am renaming rather than adding aliases. Aliases would leave two spellings of every probe in the suite, and the goal is one consistent convention. The symbols live in kzmv::testing and are used only by tests, so renaming at the definition and fixing every use is a contained job. The compiler will report any use I miss.

The bare names are short and general, and I should probably check for collisions. Left, Right and Middle now sit in kzmv::testing. Any test that has that namespace in scope and also sees a same-named enumerator or member from the library code could become ambiguous. In this file the uses are gl.At(Left), gl.At(Right) and comparisons against White, Black and Red. Each test will need to compile cleanly. Inside a struct such as Case, the field wantLeft is distinct and does not clash. I still need to look at whether the platform headers these tests pull in declare anything named Left, Right, Black or White at a visible scope. Some GUI toolkits do, and a macro with one of those names would break compilation in a confusing way.

Other files need the same change. The actor drawing tests use kMiddle, kRed and kWhite, and also compare context.Pixel results against the colours. The texture material and texture upload tests refer to smd_test::kTinyBitmapRgba, which becomes TinyBitmapRgba, so its definition in the smd test support must change too. The user-number test's file-local kGermanUser becomes GermanUser under both the Windows and the setenv branches. While editing that file I will also move the forms_test_support include below user_numbers.h so the includes stay in sorted order. Beyond these, I should search the test tree for any other k-prefixed references to the old names, because anything left over fails to build.

No behaviour changes in this file. The values stay as they are: Left {16, 32}, Right {48, 32}, Middle {32, 32}, and the colours are unchanged. The expectations compare the same pixels against the same colours. The cached-list test still checks that moving a quad without InvalidateStructure leaves the old picture until the structure is invalidated. The winding test still checks that GL_FRONT_FACE is restored to GL_CCW. The material tests still check that red gives way to white when the library is dropped or mesh materials are turned off.

No new test is needed. The existing suite is the check: it has to build and pass with identical results. A pass with the same outcomes as before shows the rename kept every probe pointing at the same pixel and colour.